The gamut mapping search spends much of its time computing ΔEOK distances for clipped colours, and that work is heavier than it needs to be. The search only compares each distance with thresholds, and near a threshold it already falls back to the exact computation. So the quick path only needs to be accurate enough that the search takes exactly the same steps. The wanted outcome is a cheaper quick distance that still keeps every mapped colour identical, because gamut mapping runs for many colours.

Today `DistanceOfClip` converts a clipped colour to OKLab in two matrix steps. It goes from linear sRGB to XYZ with `LinearSrgbToXyzD65`, then from XYZ to LMS inside the `XyzD65ToOklab` overload that takes a cube root. The roots come from `QuickCubeRoot`, which starts from a guess built from the exponent's bits and runs three Halley steps, aiming at 4 units in the last place. That precision is wasted. The guess is within 4 %, and each Halley step cubes the relative error, so two steps already bring it under 1e-13. The third step only polishes digits that the distance comparison never uses, because anything within `kQuickDistanceSlack` (1e-9) of a threshold is recomputed exactly anyway.

I'll cut the loop to two steps and fold the two matrices into one. The sRGB→XYZ and XYZ→LMS matrices are constants, so a constexpr product gives a linear sRGB→LMS matrix at compile time and saves a multiply per call. This does mean replacing the cube-root overload of `XyzD65ToOklab` with a `LinearSrgbToOklab` that takes the root. I'd rather not keep the XYZ entry point, because this search never needs the XYZ stage. The product matrix rounds a little differently from applying the two in turn. Together with the looser root, the effect on a distance stays under about 1e-12, still far below the 1e-9 slack and far below any step of the search. The comments on the root and on the slack need updating to say this. Inputs outside 1e-300..1e300, along with zero, negatives and NaN, still go straight to `std::cbrt`. Any other caller of the old overload probably needs a look.

Tests should check that `QuickCubeRoot`'s relative error stays under 1e-13 across the range and at its bounds. They should check that the new conversion with `std::cbrt` matches the two-step exact conversion closely. They should also check that mapped colours, especially ones whose clip distance lands near `kJustNoticeable`, come out identical to before.